TCliente keeps its stored fields as loose members, unlike the other persisted model classes, which are moving their database-backed fields into one grouped record described by a single column table. The customer should follow the same shape, so its persisted fields sit in one place and match the other models. What it stores and exposes must not change.

Right now TCliente holds cliente_ and nombre_ as separate private members, and SetCliente, GetCliente and SetNombre read and write them directly. TProvincia, TPais, TTasa and TValorPropiedad are all getting a nested Datos struct plus a forward-declared Columnas that the source defines as the column table. Keeping the customer on loose members would leave it as the odd one out, and whatever shared loading or binding code works off Datos and Columnas probably can't handle it. So I'm grouping cliente (default 0) and nombre into Datos, storing it as d_, and pointing the accessors at d_. The accessors keep the same signatures, so callers don't notice anything.

The source file has to define TCliente::Columnas. Assign and any SQL binding or loading code that still uses cliente_ or nombre_ needs to move to d_. That may be easiest by copying d_ whole, and the header comment on Assign says the state flags stay untouched. A test should check that a default customer has code 0 and an empty name, and that Assign and a save/load round trip still carry both fields.